The C++ sources don't follow one consistent layout. Some one-line function bodies run past the column limit and others don't. Access specifiers are indented differently from file to file. In this test, the header under test sits in with the other project includes instead of coming first. Bring the code in line with the project's formatting style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this test file, `argb` and `MainWindowTest::picture` are written as single-line bodies, and `picture` runs past the line limit. `protected:` sits flush at column zero. `practice/windows/form1.h` is sorted among the other project headers, although this file tests `Form1` and so counts as its main header. The other sources have the same problems: long one-line functions in the Form1 source and the picture folder code, a one-line if/else in the drawing code, and long wrapped calls. The cause is that the code doesn't match the formatter's current rules. I'll rely on the formatter, not hand-tune each file, so the result stays reproducible.

Putting the form1 include first, with a blank line after it, matches the main-include rule. It also checks that the header compiles on its own. Access specifiers go two spaces in, and long bodies break onto their own lines. `shown` is defined inside the class and still fits on one line, so it stays as it is. This is whitespace and ordering only. The test is that the build and the existing tests still pass unchanged, and that the formatter reports nothing left to fix.